The indexer's scan-and-write code knows specific languages by name. It checks for "rust" to read trait impl headers and for "csharp" to read a file-scoped namespace, and it carries one field per language on each scanned file. Every new per-language fix to ctags' symbols means editing this generic code again. The wanted outcome is that the scanner and writer stay language-neutral. Each language should supply, through its entry in the language table, whatever it reads from source and how it mends its symbols, with no change to today's Rust and C# behaviour.

Right now `scan_file` reads the source twice in special ways. For Rust it calls `rust_impls::trait_impls(data)` and keeps a map from impl header line to trait in `Scanned::trait_impls`. For C# it calls `csharp_source::file_scoped_namespace(data)` and keeps an optional namespace in `file_namespace`. Later `write_files` applies them: `rust_impls::attach` runs on the symbols, and `csharp_source::qualify` runs when a namespace was found. The generic code therefore depends on two language headers and holds two fields that only one language each ever fills. Each new language quirk would add another field and another branch.

The language table entries now point at a `SymbolRules` with a `read_source` hook returning a `lang::SymbolFix`, a `std::function` over the symbol vector. I'll replace both fields with a single `fix_symbols`. In `scan_file` I'll look up the row with `languages::find(s.language)` and, if it has symbol rules with `read_source`, store what that returns. In `write_files` I'll call the fix only when it is non-empty. A closure fits better than a per-language variant or a bag of optional fields. The reading step captures exactly what its language needs, and nothing in the scanner has to know its shape. The two includes then go away.

This hinges on the Rust and C# symbol rules returning fixes that do the same thing as before. The closure must capture the parsed data by value, because the source text is gone by write time. It must be empty when there is nothing to mend, e.g. C# without a file-scoped namespace. Binary files and unparsed scans never call `read_source`, so their fix stays empty, and `write_files` still skips binary files anyway. Tests should pin down that Rust methods still get their trait attached and that C# symbols are still qualified by a file-scoped namespace. They should also show that a language with no rules is written unchanged.